On the browser side, sending a message to a renderer runs on the caller's thread. It serializes the whole frame there and writes it straight into the pipe. With a large page, that means copying megabytes, and the caller stalls whenever the renderer is slow to read. The UI thread can freeze behind a busy renderer. The reverse direction has a similar problem: one read turn can spend a long time handling many small messages before the loop gets its thread back. Sending should return promptly and keep message order. A channel should be closable once everything sent has gone out. Reading should give way regularly.

Today, on the server side, `Send` builds the frame, measures it through `Fits` and serializes it into a string with a length prefix. `SendRaw` then takes `m_writeLock` and calls `WriteExact` on the pipe. All of that happens on whichever thread called `Send`. A page's display list can be megabytes, so the copy alone is costly. `WriteExact` also blocks once the pipe's buffer is full, until the renderer drains it. That couples the browser's responsiveness to the renderer's. The renderer side already writes into a shared-memory ring, so only the server path needs to change.

I'll give the browser side a writer thread of its own, started on first use. `Send` measures the frame, queues the value tree with its wire size and returns; the writer encodes and writes. Encoding on the writer, not before queuing, is the point, because the copy is the cost. The price is that a payload must not change once sent, since it is serialized later; the header comment has to say so. `SendRaw` on the server queues its bytes as they are, so raw and framed sends stay in one order. `Fits` and `Send` both need the fit check, and encoding wants the body size to reserve the string. So I'll fold the check into a static `FrameFits` that reports the size, and `Fits` becomes a thin wrapper. I could encode first and queue bytes, which would be simpler, but it keeps the megabyte copy on the caller's thread.

Closing needs care. `Close` now sets `m_closed` under `m_sendLock` and notifies the writer, so the writer cannot miss the wakeup between checking its predicate and waiting. The writer stops when the channel is closed. It also stops when close-when-sent is set and the queue is empty. On a failed write it breaks too, then clears the queue and resets `m_queuedBytes`. It finally calls `Close` itself, so the channel ends either way. `CloseWhenSent` refuses further queuing, and it closes at once only if nothing is being written or waiting. `m_writing` covers the gap where a frame has been popped but is still being written. `Unwritten` reports queued bytes, for callers that want backpressure. The destructor must join the writer after `Close`. I still need to check that `Close`'s cancellation of pending I/O on the handle also ends a `WriteExact` that is blocked on a full pipe. Otherwise the join could hang on a renderer that never reads.

On the read side, `ServiceRead` caps a turn at 1 MB of bytes but has no limit on time spent in `on_message`. Many small frames can hold the loop for long. I'll add a 5 ms budget measured with `QueryPerformanceCounter`. When it runs out, the turn ends with frames possibly already decoded and waiting. So the re-arm condition has to signal `m_mailData` when `taken > 0` too, not only when `MailPending()`. Otherwise those frames would sit until new bytes arrive.

Other files change alongside. The renderer sends the display list in parts as it reads the items, so no single message grows with the page. The header gains the declarations and members. Callers that tear a channel down after a final message should probably move to `CloseWhenSent`; each needs a look.

Tests should pin down several things:
- `Send` returns while the reader is not reading.
- Frames from mixed `Send` and `SendRaw` arrive in call order.
- `CloseWhenSent` delivers everything queued before closing, and later sends fail.
- `Unwritten` falls to zero.
- Destroying a channel whose writer is blocked does not hang.
- A read turn that runs out of time resumes on the next turn with the remaining frames and loses none.